Saving the plugin state from a thread other than the message thread (for example, when a host asks for the state on its own thread) currently writes to the parameter tree. It flushes pending parameter values into the tree, which can create undo steps and fire the tree's listeners on that thread. Saving should only read. It should produce the same parameter data as before: each parameter's id with a normalised value snapped to the parameter's steps, with the children in the same order. It should not touch the live tree, its undo history or its listeners.

Right now getParameterDataFromTreeState calls parameterTree.copyState(). Before copying, that call flushes the parameter values into the state tree, so whatever thread is saving ends up writing the tree. That write can set properties with undo steps and wake the tree's listeners on a thread that shouldn't be doing either. The code then goes through the copy, looks up each child's parameter by ID, and rewrites the stored value with convertTo0to1. That last step is fine. The write before it is what has to go.

The parameters already hold their values in atomics. So I can build a fresh tree straight from parameterTree.processor.getParameters(), keeping only the RangedAudioParameter ones. For each one I append a "PARAM" child holding its ID and convertTo0to1(convertFrom0to1(getValue())). Going out to the real range and back applies the same step snapping the flushed tree would have had, so the saved numbers stay the same as before. The root type comes from parameterTree.state.getType(). I sort by getParameterID() using String::compare, because I expect the tree keeps its children ordered by their identifiers, and that still needs a check. If the order matched, saved output should compare equal to what was saved before. Non-ranged parameters are skipped. The old lookup only found ranged ones anyway, though the old copy still carried their children, so that's worth confirming.

Tests should save from a non-message thread and check three things: the undo manager gains nothing, no tree listener fires, and the parameter_data values and their order match a state flushed on the message thread, including for stepped parameters.